The shared program test fixture records the working folder at startup and puts it back after every test, because the File commands used to move it to the program folder. If that no longer happens, the reset is dead weight and would hide a regression.

Right now the fixture header defines an inline `testProgramFolder`, taken from `platform::currentDirectory()` during static initialisation. Its cleanup calls `platform::setCurrentDirectory` with that value, next to resetting the chronology windows, DSP requests and printer list. The comment gives the reason: the File commands make the program folder the working folder, so a dialog without a folder of its own starts there. I am dropping the reset on the premise that those commands no longer change the process's working folder. I still need to confirm that premise in the file-command code. If it holds, the reset quietly repairs something that should never break, and any leak would pass unnoticed.

I prefer removing the reset to keeping it as a safety net, because the net would mask the very behaviour I want to rule out. Once the reset goes, `testProgramFolder`, the FileSystem include and `<string>` have no other use in this header. Before deleting `testProgramFolder`, I need to check that no other test refers to `app_test::testProgramFolder`. A test should open a dialog through the File commands, cancel it, and check that `currentDirectory()` is unchanged.